A form cannot react to keys pressed while no entry field on the page has focus. This rules out things like Page Down to turn a page or Ctrl+F to open a search. A form should be able to list the keys it wants, with or without Ctrl, and get a handler call when one is pressed. The browser should also be stopped from acting on those keys itself, for example by scrolling or opening a print dialog.

Today the form class has OnCreate, OnRender and OnDefaultAction. The only key-related hook is Enter in an edit that lacks its own handler, so page-level keys never reach the form. I want the form to declare the keys it listens for as a plain vector of ints. Ctrl is folded in by adding a KeyCtrl offset of 0x10000, so one vector can name both plain and Ctrl combinations, and it can be written into the page as data-keys. A per-key map would be heavier than needed. The callback is an OnKeyDown taking the form, the key and an rt::TShiftState.

On the server side, a new "formkey" event type parses "which" and "sh". It adds KeyCtrl when Ctrl is held and calls the handler only if that combined value is in KeyPreview and the key is positive. It always returns false. Keys the form did not ask for are dropped. Tests should check that data-keys renders as "34,65606", that Page Down and Ctrl+F reach the handler, and that an unlisted key does nothing.